When a dialog forwards its own help request or a key press to the message map, the message that handlers receive has fields that nobody set, such as the code and point, and for help also the id and flags. Handlers that read these fields get unpredictable values. Every field should be well defined, with unset ones zero, so handlers behave the same on every run.

In buildWidgets, the help and key callbacks in DialogInput each declare a local MSG and assign only some members before passing it to OnMessage. The help path sets only message. The key path sets message, id and flags, but never code or pt. If MSG is a plain aggregate without default member initializers, which is probably the case, those members hold indeterminate values. Any message-map entry that checks code, compares id, or looks at pt can then misbehave depending on stack contents. Reading them is also undefined behaviour.

Patching each lambda with more assignments would repeat the problem wherever a new input message is added. Instead I want one small helper in the anonymous namespace that builds the MSG in a single expression, with every member named and defaults of zero or empty. Both lambdas then shrink to one line. Designated initializers have to follow MSG's declaration order, so I need to confirm that order, and that the project builds as C++20, before relying on this form. A test should send a help request and a key press through the dialog, then check that the handler sees code as 0, an empty pt, and for help an id and flags of 0, along with the right key and flags.